The Check for Updates, About and Font commands on the main window's menu are not handled in the main window's command dispatch, so they probably do nothing. F1 is also meant to show the same About dialog as the menu. Users should be able to open the update page, see About, and pick a display font that the article view then uses.

Right now DoCommand in the main window has cases for things like kCmdAppend and kCmdExit, but none for kCmdCheckForUpdates, kCmdAbout or kCmdFont. The WM_HELP handler forwards to DoCommand with kCmdAbout, and the comment says this means "the same About dialog as the menu's". Since that command has no case, F1 probably shows nothing either. I need to pull in the system services, About dialog and font dialog headers. Then I add the three cases: open the update page, run the About dialog, and run the font dialog against App.Font.

For the font, I apply the result with SetViewFont on App.View only when the dialog returns IDOK, so that a cancel leaves the view alone. Whether App.View can be null at that point still needs a look. For F1, I call RunAboutDialog directly rather than sending a command through DoCommand. That way both paths share the same function instead of depending on a command round trip.

Elsewhere, a headless test presets a font so that a first-run font dialog does not take its scripted key. A new fonts command lists the families the dialog offers. Tests should check that Font applies only on OK and that F1 and the menu show the same About dialog.